When the flash utility hangs, vexor hangs with it. A query that never answers, or a burn that never finishes, leaves the run waiting with no end and no word to the operator. Waits on the utility should be bounded: by default about a minute for a query and half an hour for a burn, each adjustable through environment variables such as VEXOR_BURN_TIMEOUT. A value that is not a plain positive number of seconds should stop the run with a clear reason. Long waits should report progress, and a burn vexor gives up on must not be followed by further burns.

As I read it, vexor runs the flash utility for queries and burns and probably waits for it to exit, however long that takes. A stuck query blocks the run before the operator is even asked anything. A stuck burn blocks it at the worst moment, with nothing printed to say whether it is still working. So each wait needs a limit, and the two kinds of wait need different ones. A query is cheap and should answer quickly. A burn legitimately takes minutes. The defaults I want are 60 seconds for a query and 1800 seconds for a burn. Each comes from its own environment variable, and the variable names are exposed as QUERY_TIMEOUT_VARIABLE and BURN_TIMEOUT_VARIABLE.

The two limits mean different things when they run out. A hung query can simply be killed, and it gives nothing: run_query returns QUERY_TIMED_OUT and leaves the caller's value untouched. A burn I will not kill, because interrupting a flash write is worse than letting it finish. Instead vexor stops waiting, records a left_burning outcome and sets STATUS_LEFT_BURNING. From then on do_update_firmware burns nothing more, and any later adapter is reported as after_left_burning. read_discovery_report must also stop once that bit is set, because resolving a family image would query adapters while the abandoned burn may still be writing.

Parsing the limits has to be strict. strtol would accept a leading sign, leading whitespace and, with base 0, a hex prefix, and it clamps overflow silently. I would rather accept only ASCII digits: positive, with leading zeros allowed, and at most 999999999, which keeps the later arithmetic well clear of overflow. Zero, an empty string, "+5", "-5", "1.5", "5 ", "5s" and "0x10" are all refused, and so is a 23-digit number. wait_limits_from_environment returns an empty string on success. Otherwise it returns a reason that names the variable and quotes the value with control characters escaped, so that a stray newline cannot split the message.

The limits are read once per run by take_wait_limits, which runs before run_boot_mode_gate because the gate's commands are the first to be timed. A bad value ends the run with status 1 and that reason. reset_run_state has to restore the default wait_limits, or a limit from one run would leak into the next.

For progress, duration_text renders seconds as minutes and seconds with correct singular and plural forms; it never uses hours, so 7200 becomes "120 minutes". progress_period picks how often to report: about a quarter of the limit, at least 1 second and at most 300. That gives 1 for 1 and 2 seconds, 2 for 8, 15 for 60, 37 for 150, and 300 for both 1800 and 7200.

The tests should pin all of this down. A parameterised table covers the accepted and refused limit texts. A second table covers duration_text and progress_period together. The environment test uses a small RAII class that sets or unsets a variable, checking the defaults, explicit values and the exact escaped error text. The query tests use shell scripts in a scratch directory. One shows that the first labelled line wins across stderr and stdout combined, with inner spaces dropped, so "QRV 11" reads as "QRV11". One has a script print the label and then exec sleep 30, so it must be killed at a 1-second limit. One shows that a missing label, or a missing program, both come back as QUERY_NO_LABEL and leave the value untouched.